When `vorn-cli lha` lists, tests or extracts an archive, member names appear to reach the terminal as they are stored. A name can carry escape or control bytes that retitle the window or drive the terminal in other ways. Names should be shown with such bytes made visible instead, in all three commands. Also, when extraction fails on a damaged member, the one-line error should name that member, so the user knows which file is broken.

Today the l, t and x paths probably print member names straight from the header to stdout or stderr. An ESC, a BEL, or the C1 control 0x9B sent as the UTF-8 pair C2 9B then passes to the terminal unchanged. I want one escaping step for every place the CLI shows a name, not a fix in each printer. ESC and BEL should come out as "\x1B" and "\x07" so the name stays readable. The C2 9B pair must not come through as-is either, because stripping only ASCII controls would still let a C1 CSI through. Which form that pair takes once escaped is still open. The check has to scan stdout and stderr together, because extraction may report the name on either.

For failures, the existing rule still holds: a nonzero exit and a single line on stderr that starts with "vorn-cli lha: ". That line should now include the member being unpacked when the error happened, and that name needs the same escaping. The test builds a two-member archive in which the second member holds compressible text, then flips a byte near the end so that only that member's data is damaged. It expects "broken.txt" in the message and exactly one newline in stderr.